The seeded-fault tests for the rulesets are slow. For every document and every fault rule that applies to its profile, they start markwise-check again on one freshly seeded copy, so the profile is loaded over and over. The duplicate-id and modern-markup seed test does the same for each seed. As rules are added, the suite gets slower in step. I want each of these tests to check all its seeded copies of a document together. Each copy's result must still be judged on its own, and a copy with no complete report must fail the test by name.

Today parseReport reads the KEY=VALUE output of markwise-check into a single Report. It counts errors and warnings, collects MESSAGETYPE/MESSAGE pairs, and notes ENDOFFILE. check runs the program on one file and parses that output. RulesetFaults loops over faultRules(), writes each seeded page under the document's own filename, and calls check once per applicable rule. RulesetTodaysHtml does the same for each seed. So every seeded variant costs a full process start and profile load. That cost is what I want to pay once per document instead.

markwise-check takes file names as arguments, and its kv output carries a FILENAME key. The plan is to pass every copy in one run and split the output into one report per file. The parser starts a new report at each FILENAME line and sends the following keys to the latest report. Keys that come before any FILENAME are skipped. It returns name and report pairs in output order. I am relying on the tool reporting files in the order it was given them, which probably holds but deserves a check in its driver. To guard against that assumption, checkAll pairs report i with document i only if the name matches. Otherwise it uses an empty Report, whose ended flag is false, so the existing EXPECT_TRUE on ended fails and names the file. That keeps the old promise that a missing or cut-off report is loud, now for each file.

The copies now sit side by side in one folder, so they cannot all share the document's filename as they did before. Each gets an index prefix ("1-", "2-", …) ahead of the original name. That keeps names unique and keeps the extension the tool may care about. checkAll runs from the first document's parent path and passes bare filenames, so all documents must live in one folder, which holds for both callers. An empty list returns at once without starting the program. check stays as a thin wrapper over checkAll with one document, so the other single-file callers keep working unchanged.

In RulesetFaults I first gather the applicable rules, then run once, then judge each report against its rule. I keep pointers to the rules. That only holds up if the vector from faultRules() outlives them, so I bind it to a local instead of iterating the temporary directly. The counter becomes the vector itself, and EXPECT_GT on the count turns into EXPECT_FALSE on emptiness. RulesetTodaysHtml gets the same shape, indexing seeds and reports in parallel.

DefaultProfileReportsFontAsInactive called parseReport directly on a one-file run. It now parses the list and asserts there is exactly one report before reading it. That also pins down that a single-file run yields a single FILENAME block. One thing I give up is the exit code in failure messages: it is now shared by the whole run, not per file. The error text still names the file.

What the tests should still pin down: each seeded fault appears as an ERROR whose text contains the expected phrase, in that copy's own report only. Clean seeds produce zero errors and warnings. Every copy passed in gets a complete report under its own name.